The PluginProcessor's OSC handler is a public data member, so any outside code can reach into it and change it. It should become a private detail of the processor. The header's thread notes should also say where change messages come from, so the threading contract stays accurate.

Right now the class has a public section near its end that exposes `oscHandler`, wedged between private members, and then reopens `private:` just before the leak detector macro. That makes an object the processor owns part of its public interface. The comment on it says it answers the query for the HRIR file in use and replies on the message thread. Probably nothing outside really needs it. Other files may still reference `processor.oscHandler`, so I need to search the project for outside uses and route them through the processor or remove them. Otherwise the build breaks once the member is private.

The simplest fix is to drop the public/private toggle so the member sits in the existing private block. I keep its declaration order after `preparedBlockSize` and `preparedSampleRate`, so construction order stays the same. While here, I extend the "Threads" note at the top. Change messages come from the micro-oscillation timer, which reports a new rendered position, and from the OSC handler, which asks for the HRIR file name and is answered there. The header then documents who posts change messages. A compile-time check is enough to confirm that no outside code still touches the member. The existing OSC query test should still get its reply.